FileManager's readData (and contents, which wraps it) reads the whole of any regular file into memory and allocates a buffer sized to the file before reading. A huge or hostile file can therefore exhaust memory just by being opened. Reads should refuse files above a sensible size and report a "too large" Cocoa error, and callers who really need bigger files should be able to raise the cap.

readData opens the path without blocking and fstat's it. It refuses anything that is not a regular file, then builds a vector of st.st_size bytes and loops until it is full. Nothing bounds that size, so the allocation alone can be enormous. The fstat result is already in hand, so the cheapest fix is to compare st_size against a limit right after the regular-file check, before the vector exists. When the file is too big, I close the fd and throw NSErrorException. It carries NSFileReadTooLargeError (263, which I need to add beside the other codes), EFBIG and a "couldn't be opened because it is too large" description, like the other fileError throws. A negative st_size is treated as too large too.

I expose the limit as a defaulted parameter with a public kDefaultReadLimit of 16 MiB. Existing callers keep compiling, and the default stays visible to them. contents gets the same parameter and forwards it, so it returns nullopt for oversized files. Tests should check that a file of exactly `limit` bytes reads fine and one byte over throws code 263 with NSFilePath set. They should also check that contents returns nullopt, and that a larger explicit limit lets the file through.